On a display whose device pixel ratio is not 1, such as a 150% or 200% scaled screen, the program's push buttons look soft or blocky. The face image is drawn at the widget's logical size and then scaled up, so edges, captions and pictures are blurred. It should be drawn on the device pixels the button actually covers. The caption, the pictures and the captured background for the transparent look should be sharp. The face should also follow the button when it moves to a screen with a different ratio, or to a position where its pixel span changes.

Today ResizeFace sets buttonWidth_ and buttonHeight_ from width() and height() and sizes surface_ to match. CalcCaptionRect measures the caption with font(), and GetPictureSize takes the picture's own pixel size. paintEvent copies the image at (0,0). At ratio r, Qt scales this logical-pixel image by r when it reaches the screen. That scaling is the blur. CaptureBackground also builds a logical-size RGB32 image, so the background of type 11 is coarse as well.

My plan is to draw the face in device pixels. The surface image carries the ratio, so painting the QPointF origin still covers the widget exactly. I can't use plain round(width·r). Qt gives a widget the pixels from round(left·r) to round(right·r) of its window, and at a fractional ratio that can be one pixel more or fewer. So DeviceSize takes the offset from mapTo(window()) and measures each span as the difference of two rounded ends. This is also why a move matters: a button that shifts by a logical pixel can gain or lose a device pixel with no resize. moveEvent has to check for that.

I'm splitting ResizeFace into two parts. LayOutFace stores ratio_, sizes the surface, rebuilds faceRect_ and recomputes the picture size and caption rect. ResizeFace keeps the region and mask work and the repaint. The region stays in logical pixels, because a window mask has logical resolution, so MakeRegion now gets width() and height() rather than the face size. FollowDevice re-lays out only when DeviceChanged reports a new ratio or a new device size. It recaptures the background for type 11 when refresh is allowed, then repaints. A ratio change can arrive with no event the widget sees, for example when the window is dragged to another screen. So paintEvent queues FollowDevice when it spots a mismatch. That paint shows the old face and the next paint the new one. Calling it directly inside paintEvent would redraw during a paint. showEvent lays out again first if the device changed while the button was hidden.

The font and the pictures have to grow with the ratio. FaceFont scales the point size, or the pixel size if that is the one set, and leaves the font unchanged at ratio 1. DrawnSize scales a picture's logical size. The pictures become ButtonPicture objects. DrawButton asks them for the image at the drawn size, with the mask colour and the useMaskColor_ flag, so masking is applied to the scaled picture. CaptureBackground renders the parent straight into a device-sized image tagged with r. After that it resets the image's ratio to 1, because the face copies it pixel for pixel.

Other code has to follow. Surface::Resize takes the ratio and stores it on the image. The raster helpers that open a QPainter on the surface (DrawOval, DrawText, CopyBlock) must paint in raw pixels, or Qt would scale their coordinates by the image's ratio a second time. A small painter wrapper clears the ratio while it paints and puts it back afterwards. The header gains FaceRatio(), so tests can read the face scale, and its comments should say which values are in face pixels and which in logical ones.

For tests: the existing faces must still match the committed references pixel for pixel at ratio 1. At another ratio, a button's face should equal the face of the larger button drawn at ratio 1, where such a screen and the reference font are available. It's also worth checking the size of FaceImage against the spans at a fractional ratio and an odd offset, and that the region stays at logical size.